Removing many selected rows from the list is slower than it should be. The progress status text is rebuilt and redrawn for every row, even when the percentage it shows has not changed. The status should update only when the displayed percentage changes, so large removals finish faster.

In mnuTools_RemoveSelected_Click, the loop yields to events after each row. When progress is shown, it steps the bar and then calls SetProgressStatus with a freshly formatted ProgressPercentText of kept against MaxLong(model.count(), 1). For a big selection, most of those calls produce the same text, so formatting the string and repainting the label costs time for nothing. I will remember the last percentage in a local, percentShown, and set the status only when ProgressPercent(kept, rows) differs. StepProgressBar still runs every row.

I prefer comparing percentages over a time-based throttle. The text depends only on the percentage, so comparing it never leaves stale text on screen. The denominator is the current row count, and it shrinks as rows go, so the percentage need not rise steadily. A plain inequality check still handles that. percentShown starts at 0, so a 0% text is not reissued; I should check whether the status already reads 0% before the loop. The import loop in LoadLines gets the same guard. A test should check that the number of status updates stays bounded by the count of distinct percentages, and that the final text matches what per-row updating would have left.